Pin down how the app turns a link in its own URL scheme into a site page. Only an exact lowercase open link, with the expected scheme and host, should lead anywhere, and only to a page on the site's origin, without query or fragment. Native command paths, other hosts, odd path forms and non-matching schemes must lead nowhere.

Deep links arrive from outside the app, so the mapping from link to page needs to be strict and well defined. I want a probe-level test that feeds a link and reads back the target, either a full site address or null. The accepted form is kesa://open followed by a path, resolved against config::SITE_ORIGIN. Query and fragment are dropped, so "/games?x=1#f" becomes "/games". Percent-encoded dot segments are normalized, so "%2e%2e/x" becomes "/x" rather than escaping the origin. I need to check whether the probe dispatcher already handles a "deep-link" request, and add it if it does not.

The refusals matter as much as the accepted links. A path under /app/native/ must never come from a link. "//other-host/" must not turn into another host. Backslashes, any host other than open, uppercase scheme or host, the opaque "kesa:open/x" form, plain https and a null link all yield null. A table of cases checked in one loop, with the input as the failure message, keeps each case readable.